When I run `urea-reactor study` with its points going only to files, it still floods standard output with the whole results table. I want a short summary of what the study came to on stderr unless I pass `--table`, and `--quiet` to silence warnings, notes and summaries. Also, `--list-results` should warn when given options it ignores, instead of dropping them silently.

Right now study_command builds study_output with only the outputs, the plan and --verbose. study_output prints the table whenever the request asks for printing or JSON, so a run that writes CSV or plots to files still dumps every point to stdout. I'll read `--table` here and pass it to the study_output constructor in front of verbose. The output code then decides whether the table is printed, whether --table clashes with another writer to stdout (which is an input_error), and when a stderr summary is printed instead. That summary is also suppressed by quiet(). The `--quiet` state itself is set globally in run_command_line, so nothing in this function has to thread it through.

For the --list-results early return, I'll call warn_unused. The used set is --list-results plus --time-limit and --quiet, because those two are handled before any command runs. Every other option given is then reported in a single warning. A test should cover `study --list-results --csv f` warning about the unused option, and plain `--list-results --quiet` staying silent. It should also check that `--table` is passed through correctly and not swapped with verbose, since both are bools.